When a time window is given, each group's total seconds are wrong at both edges. A run that starts inside the window adds its whole length, including time after the window ends. A run that started before the window and is still going inside it adds nothing. The total should be exactly the time the group's runs spend inside the window. The run count and median length should still cover only runs that start inside the window, and the median should still use each run's full length. A group should get a row only when it has a run or some time inside the window.

Today `group_set::add_run` takes a key, a start and an end. It looks the group up with `group_table::at`, works out `end - start`, clamps a negative length to 0, and adds that whole length both to `seconds` and to the length counts used for the median. The caller only records runs that started inside the window. So the window clips which runs count, but not how much time each one adds, and a run that began before `since` adds no time at all. Median and time total are tied to one number when they need two.

I want `add_run` to take the run's full length for the median and, separately, the seconds that fall inside the window. Runs that started earlier and reach into the window should add time only, with no run count. The caller then has to record every finished run, not just counted ones, and work out the clipped interval. It's simplest if a run learns its group when it starts and keeps it. A group number is easier to keep than a `group_totals&`, which a later `push_back` could leave dangling. So the table's lookup becomes `index`, returning the number and creating the group when it is new, and `at` stays as a thin wrapper over it. `add_run` then takes that number and reads `table_[group]`.

Because groups are now created when any run starts, some will never get anything inside the window: for example, a run that starts and ends before `since`. `order` currently lists every group with `std::iota`. It has to skip groups with no runs and no seconds, or those would show up as empty rows. With `iota` gone, `<numeric>` is no longer needed. Edge cases: when the clock steps back, `length` is negative, `ordered` is false, and the median gets 0. The clipped seconds also come out as 0, because the end then lies before the clipped start. A lost run has no length or time and only counts as a run when it started inside. The length for the median still saturates at `UINT32_MAX`.

A test should pin down several cases. A run that starts before the window and ends inside it adds only its inside seconds and no run. A run that starts inside and ends after `until` adds clipped seconds but its full length to the median. A run entirely before the window gives its group no row. A stepped-back run still returns false and adds no seconds.